Tooltips on dialog controls that are not buttons always appear at the mouse, wherever Qt puts them. The tool info asks for an edit field's tip to be centred under the control (TTF_CENTERTIP with the id being the window handle), as the original dialogs showed it. The export-image dialog's width field, for example, should show "Exported image width" centred horizontally under the field, touching its lower edge. A check box's tip, such as "Produce higher quality image", should still appear by the mouse. Tips that open off-screen or in the wrong place are confusing, and they should match the expected look.

The tooltip filter hit-tests the window with OnToolHitTest. When it gets a callback text, it finds the control from info.uId and calls QToolTip::showText at the help event's global position. It never reads info.uFlags, so TTF_CENTERTIP is ignored and every tip sits next to the cursor. The fix is to keep showing the tip through QToolTip, so Qt still owns timing, hiding and the label's look. Once it is shown, if both TTF_CENTERTIP and TTF_IDISHWND are set, I find the visible "qtooltip_label" top-level widget and move it. I could write a separate tip widget, but that would repeat Qt's hide-on-move logic. Moving Qt's own label is the smaller step. I also have to keep the control pointer outside the hit-test branch so its window rectangle can be read afterwards.

The target point is the horizontal middle of the control's window rect, at bottom + 1. The screen matters here. I look up the screen under the control's lower middle and clamp x so the tip stays inside that screen's geometry. If the tip would run past the bottom of the screen, I put it above the control instead. When there is no text, I hide the tip and return early, as before. Controls without the centring flags, such as check boxes, keep the plain showText at the mouse.

The test uses the export-image template. It moves the mouse onto the width edit (32819) and waits for the visible tooltip label. It checks the text, that the frame centre's x is within 1 of the edit's centre, and that the tip's top equals the edit's bottom + 1. It then hides the tip and waits until it is gone. Next it hovers the check box (32821) and checks its text, and that the tip's position is within a Manhattan distance of 40 of the mouse. That pins down that non-centred tips are not moved.